The data module `Tdm` exposes its database connection, event log and translator as public members (`con`, `Protokoll1`, `Translator1`). Callers all over the application and its tests reach straight into these fields. We want this state behind a stable, read-only way of getting at it, so the module's internals can change without touching every caller.

Right now every piece of code that runs SQL builds a `QSqlQuery` from `m_dm->con`, `m_dm.con` or `dm.con` directly. That includes the readout tests here that count measurements and install a refusing trigger on testseries, plus the CSV export, the target book, the cloud upload and the report. The report also takes `Protokoll1` by reference for its logging operation. The language-screenshot tests call `Translator1.SpracheStarten`. Because the members are public fields, nothing stops a caller from reassigning them.

I am putting these behind accessors on `Tdm`: `connection()`, `eventLog()` and `translator()`. I am not renaming the fields and leaving them public, because that would only move the coupling. The accessors must return references and not copies. `TProtokoll::Operation` and `flush()` need the same log object, and the trigger created through one query has to land on the same database the later inserts use. I then update every caller, tests included, and the suites should run exactly as before. The 180 and 220 measurement counts and the refused-series trigger test check that the connection is still the same one. I should still check for any other direct field use left elsewhere.